Asking the disk service for a raw disk can take several calls per answer. It opens for reading and writing, then for reading only after a read-only answer, then asks again for a direct descriptor. Each call risks another prompt. A card the service has not listed yet gets refused and stays refused for silent tests. A silent test's refusal can also answer a user's open that was waiting on it. Each disk should be asked in one call. The decision to ask silently should rest on what the service shows without rights, and only the user's own refusals should hold back the user's later asks.

Today `Ask` calls `OpenDevice` for reading and writing. On `kReadOnly` it calls again for reading only. After a grant it calls `OpenDirect`, hoping the authorization the service keeps covers it, and it keeps a second `direct` descriptor in the `Grant`. The silent test `MayBeRecorderCard` looks at the disk's size and the kernel's partitions, and for the one matching partition it asks `PartitionType` per node, unlocked, inside the loop. Every `kAccessDenied` is kept in `refused`. Silent asks never get past it again, and for 10 seconds neither do the user's. The udisks2 side answers `kAccessDenied` for a node it does not list yet. So a card the user has just put in is filed as refused, which is wrong: it should simply be asked for later.

I want the service to describe a disk without rights, in one `Describe` call. It should show the whole-disk usage, the table type, the partitions with offset, size, number and MBR type, and whether the medium is locked. With that, `Ask` can choose write or read from `readOnly` and make one call. The read-only retry stays only for a lock the service did not show, and it happens in the same authorization. The direct descriptor goes away. The interface now says the single descriptor is direct where the service can make it so, and `OpenGranted` takes `grant->device` for every caching mode. `Describe` returning nothing means the service does not list the node. `OpenDevice` returning `kNotFound` means the same thing. Both become an unkept `kAccessDenied`, so a later ask tries again. The udisks2 lookup must return `kNotFound` for an unknown object, and its prompt timeout should be the largest libdbus takes, so a late grant is not lost.

The silent check becomes a pure function of the view and the catalog. A disk no larger than the small-card size is out. So is a disk with a file system on its whole surface (`idUsage` non-empty). Where the service shows a table, it must be "dos" with exactly one partition. That partition must be number 1, start at sector 4 in bytes, run to the disk's end, and carry type 0x0B where a type is given. The type is parsed as hex with `strtoul` and a check that nothing trails. Without a table from the service, the kernel's volumes decide as before. Where neither tells, size alone decides. The shared sizes and type belong in a common header so the card commands and this check agree. The default `Describe` returns an empty view rather than nothing, so services that cannot describe still get asked.

Refusals need to know who earned them. `Asking` gets a `silent` flag and `Refusal` gets `holdsUser`. Only an `kAccessDenied` or `kNotFound` from a non-silent ask holds the user's asks for the moment. Anything kept still stops silent asks for good. A user's open that waited on a silent ask does not take that ask's failure. It loops on and asks itself. I'm pulling the kept-answer check and the filing into helpers so the waiting loop reads plainly.

Edge cases. A new service arriving mid-ask still files nothing, and the open returns `kNotFound` when no grant serves it. An ask from within the ask's own thread still returns `kAccessDenied` rather than deadlocking. A descriptor of another device is still `kNotFound` and kept.

Tests should pin down the call count for a write-protected medium: one call when the service shows the lock, two when it does not. They should cover silent asks against each table shape the view can show, a node not listed yet being asked again later, and a silent refusal not answering a waiting user's ask.